The stock-in document test file has become too large, and it stores its document lines through its own raw INSERT into 进货数据. The stock-out tests do the same for their lines and stock. Line-storing should be shared support code so that other test files can set up the same books. Several self-contained scenarios should leave this file: the full month, the journal-copy failure, the close clean-up errors, open-by-number, the toolbar and account-link checks, and the header-change writes. The tests that stay must still mean the same, and the find-frame check should stand as its own test.

Today the fixture's `line` helper builds an INSERT into 进货数据 inline. It fixes 供货单位 to 甲厂, the date to 2024-05-03, the warehouse to 主仓库 and the operator to 李四. It takes 规格型号 and 单位 from 产品明细 for the named product. When the name is a single space, it writes blanks instead of the first-level type, spec and unit. It returns `lastInsertRowId()`. Any other test file that wants the same kind of stored stock-in line would have to copy this SQL. The stock-out fixture has the same problem with its own layout-driven `line` and its stock seeding.

I want the body to live in testing support as `testing_support::storeStockInLine(db, number, name, category, level1)`, with `line` forwarding its arguments unchanged. That keeps every call site in this file as it is. It also lets the scenarios I am taking out of this file set up identical books wherever they end up. I could copy the SQL into a second fixture, but then the two would drift. A shared base fixture class would couple unrelated test files more than one free function does. The helper has to keep the details exactly: the blank-name case writing " " into 一级类型, 规格型号 and 单位, the default category 采购入库 and level 五金, and the returned row id.

The tests that go are probably cohesive enough to stand apart. FullMonthOpensOnItsLastDocument checks the 9999 limit message. JournalCopyFailureLeavesTheKindUnsetAndTheWindowGoesOn replaces the journal folder with a file, so it is the only user of QDir here. DatabaseErrorInTheCloseCleanUpEndsTheProgram has two cases that break the books before close. OpenByNumberCases covers the numbering prompt cases. The toolbar-as-shown test and AccountLinksOpenTheRegisteredLedger cover the menu and ledger wiring. Once they are gone, the `<QDir>` include goes with them. I still need to check whether the other includes, such as QFile, are still used by what remains before I drop anything more.

HeaderChangesWriteOnlyThisDocument mixes two things. One is header edits through Form13, Check1 and DTPicker1, which write only the current document's rows and register a 属性 source. The other is the find frame. I will cut the header part and rename what is left to TheFindFrameGoesToTheFirstLineOfTheValue. The 属性 seed row existed only for the header pick, so it goes too. The remaining test must still store the three lines, two on 2024050001 and one on 2024050002, show the window and load 2024050001 before working Combo2 and Combo1. Otherwise the find frame sees different rows.

The same pattern applies to the stock-out fixture. Its warehouse, products and purchase lines become one shared stock-seeding call. Its line helper becomes a forwarding call with the same defaults for kind, quantity, table and store. It still lowers 产品明细 stock when a quantity is given. That file drops the includes its departing tests used. Other test files change alongside this one, but they do not depend on this refactor.

To verify, every remaining stock-in test should pass with the same expectations and no edits, which shows the helper writes the same rows. That includes the blank-line cases and row-id uses. The moved scenarios should keep their exact message texts, such as the 9999 limit message and the close-failure message, in their new home. The trimmed find-frame test should still pass on its own, without the header edits that used to run before it.